Block convolution in the resamplers runs as three separate passes over each block: the padded forward transform, the multiply by the filter spectrum, and the inverse transform. When only the even output values are needed, it runs a folded multiply and then a half-length inverse. Every pass walks the whole buffer. I want a single call that convolves one block in fewer passes, and one for the even-values case, with results exactly equal to the separate passes. I also want the header comments to state the padded forward's contract precisely.

Today the header offers realFFT, realFFTUpperHalfZero and realInverseEven. Callers that convolve a block chain realFFTUpperHalfZero, then applySpectrum (or applySpectrumFolded for the even case), then an inverse. Each step makes its own pass over the data. The comment on realFFTUpperHalfZero says it is for data whose upper half is zero. That undersells it: the first stage never reads that half, so whatever the half holds is ignored. I'll reword the comment to say the input is data[0 .. n/2 - 1] padded with zeros, taken as such regardless of contents, so callers needn't clear it.

I'll declare realConvolve(n, data, spectrum, tables) and realConvolveEven(n, data, spectrum, out, tables, halfTables). These are whole entry points in the transform source rather than some exposed partial stage, so the Stage plan, split tables and avx2_ flag stay internal details read only by that code. I'll note that next to Stage. Since AVX2 now covers more than the first stage, the avx2_ comment should say it picks the AVX2 kernels in general. The transform source will need filterdesign.h for the spectrum packing, plus <cstring>. The even variant needs two table sets because its inverse has length n/2. As with realInverseEven, it requires n >= 4 and leaves `data` changed.

The promise is the same values, not just close ones, so the fused path has to do the same float operations in the same order as the separate passes. The test should compare with EXPECT_EQ, not a tolerance. realConvolve is checked against realFFTUpperHalfZero, applySpectrum and realFFT(n, -1). realConvolveEven is checked against applySpectrumFolded and realFFT(n/2, -1) on halfTables. Both run over the parameterised lengths from 4 to 4096. A separate test fills the upper half with garbage and checks the padded forward against the full forward within a tolerance, and checks realInverseEven against the even entries of the full inverse.